Across the app, objects that schedule deferred callbacks each guard against running after they are destroyed with their own hand-rolled liveness flag. The pattern differs from class to class: some check the flag's value, others only whether it can be locked, and one hands a raw pointer through a weak handle. The menu bar window is one of these. I want every class, starting with this window, to express "am I still alive?" the same way, so the guard reads uniformly and cannot drift.

Today MenuBarWindow holds a shared bool, `alive_`. Its destructor sets it to false, and three deferred paths capture a weak_ptr copy of it. Those paths are the tray icon's activation handler, the fade-out completion in hideWindow, and the delayed focus-settle check in windowDidResignKey. Each callback locks the weak pointer and also tests the stored value. That two-part check (`a && *a`) is easy to get half right. Other classes only test `lock()`, which relies on the owner resetting the pointer rather than flipping the flag. The same idea is written several slightly different ways across the project.

The project is moving these guards onto a shared lifetime object. The owner holds it and calls `end()` in its destructor, callbacks capture a watch taken from it, and the watch answers a plain boolean test. For this window I replace the flag with `lifetime_`, call `lifetime_.end()` in the destructor before clearing the delegate, and have each lambda capture `lifetime_.watch()` and test `if (alive)`. The hiding_ and attached_/isKeyWindow conditions stay exactly as they are, combined with the liveness test.

The member declaration in the header also has to change from the shared bool to the lifetime type, and the bool's initialisation probably goes with it. A test should pin down three cases. A tray activation arriving after the window is destroyed does nothing. A fade-out completion running after destruction does not order out or reset alpha. The focus-settle timer firing after destruction does not call hideWindow.